When a job cannot load its MySQL server settings, the log always says the server "has been renamed or deleted". That is wrong when the catalogue itself failed to open or read. We want the real catalogue error in the log in that case. We also want the post-run purge of expired backups and old reports to respect a stop request instead of grinding on.

In prepare_backup_job, a failed LoadFromServerName always produces the notice "MySQL Server : %s has been renamed or deleted." The sync and restore paths repeat this notice or use their own wording, but they make the same assumption. A false return can also mean the catalogue was unreadable, so the message misleads whoever is looking for a missing server. I'll have every call site go through one helper, write_server_not_loaded. It is given last_catalog_error(), and when that is non-empty it logs an error carrying the real cause. Otherwise it falls back to the existing text, as a notice for backup and the sync source lookups and as an error for restore and the sync targets. Fixing only this file would leave the sync and restore paths still misleading, so all of them change together, including TSyncTargets, which must remember the error it saw at load time. That is why catalog/fdm.h is now included here.

The second part is the purge after a run. run_backup_job calls purge_expired_backups and then purge_old_reports on success, and nothing checks for a stop request. I'll replace both calls with one purge_after_run call so the order and the stop handling live in one place. purge_expired_backups returns whether to carry on, and the restore path passes false because it has no expired backups to purge. Tests should cover: a catalogue failure that logs the error instead of "renamed", a genuinely missing server that still logs the old text, and a stop during the purge that leaves the remaining rows untouched.